When an Ini-file holds a wrong line, today's reader shows the message and keeps going. Whatever it read before and after that line stays in the model, so the user ends up with a set-up that is half the old model and half the file. The file should be taken whole or not at all. On an error, every wrong line is still named, but the model held before is kept. The user is told which line failed first and why. Warnings such as clamped counts or a substituted setting still let the file be read. Values like "inf", "nan" or 14.5 where a whole number is due must count as errors.

Right now ReadCommands returns nothing. It walks the title lines, dispatches each command, and carries on past a bad one, so the model ends up with whatever was read before and after it. The existing tests pin that down. In the mode-and-width test, TrevoMode becomes 1 and BackgroundMode 1 even though "Wrong Width Mode" and the peak-model error are shown. In the wrong-model-index test, the SNP after the broken block leaves PhaseCount at 2. The cause is not any one handler. Every handler writes straight into the live tables, and nothing ties the whole reading to a verdict.

I want the reader to report how the reading ended: whole, stopped by the user, or failed. It should also record the first failure's line and a count in IniFailure. On failure the model taken before reading comes back, probably through the model snapshot. I considered stopping at the first error, which the code suggests because the stop-with-Abort path already exists. I am keeping the "go on after an error" behaviour instead, so one pass names every wrong line, and the result is simply not kept. One exception: FS, TREVO and AUTOC start a run on what has been read so far, and none of them may start once an error has been met. The user sees "The Ini-file test.ini has not been read: line N, <why>. The model held before is kept". DialogOk is 1 only for a whole reading. The Abort path of the wrong-command box also becomes such a failure and gets that status line.

Then I need to split warnings from errors. Clamping a count to its limit, taking setting 1 in place of an unknown setting, skipping the extra atoms beyond a phase's count, and skipping rows without a d-spacing all stay warnings, and the file is still read. Those bad cases, save the clamped counts, get a warning flag in the tables. For them DialogOk stays 1 and the failure message is not expected. Every other bad case must now show the failure message with IniFailure.line above 1. For "phase count text" the first error is "Not a number: \"three\"", before the phase-count complaint.

The number parsing is too lax as well. "inf" and "nan" pass as coordinates or cell edges, and a space group of 14.5, an atom count of 1.5 or an SNP of 2.5 presumably get truncated. I'll add cases for each. The expected texts are "Not a number: \"inf\"", "INI: Wrong space group or atom count for phase 1" and "Wrong number of phases (1..6)". An IAP atom with only three numbers, or a last atom cut short, should give "INI: Too few data for atom 1 of phase N in IAP-command" rather than borrowing from the next line. The calibration-point test rows must become whole channels for the same reason.

There is an edge case: a good command after a bad one. It still has to be dispatched, so the trace shows two entries, and then it must be given back with the rest. A missing spectrum file followed by SNP 1 covers this. The bad-input test checks the trace size as 2 when the name holds " after ", and 1 otherwise. The wrong-model-index test asserts the last dispatched key is SNP while PhaseCount is back at 1. The mode-and-width test now expects TrevoMode 0, MainMode 3 and BackgroundMode 0, with "Wrong Background Mode" not shown.

The tests should pin down several things: the exact failure text and line, DialogOk for whole and failed readings, the snapshot equal to the one before, and that the reading stays in step so the next command is dispatched as known. In the other suites, a real fitted file with the spectrum renamed to none.txt has to fail at its line while spectrum, phases, atoms, parameter array and file name stay as held. An empty file or one holding only comments should give "no command in the file". The title-met-among-values case should leave a MainMode set beforehand untouched.